The VRML 1.0 loader refuses large worlds at load whenever a frame would draw more triangles than a limit, however the world is written. An exporter's world that simply writes out many spheres can be refused just like a tiny file that multiplies one sphere through nested DEF/USE. The limit should grow with the node statements the world actually writes, as it does for VRML 97. Honestly written worlds of any size should then load, while small texts that blow up through USE doubling are still refused with one line.

The VRML 1.0 model already refuses worlds whose DEF/USE expansion goes too far, with exactly one error line naming the limit. That is what the existing test WorldsThatDefAndUseExpandTooFarAreRefusedAtOnce pins down. The triangle check behind it probably compares the expanded frame against one fixed allowance. That allowance cannot tell a long file that writes its shapes out from a few lines that double a shape level after level, and it is the second case we actually need to stop. The VRML 97 scene is getting the same rule in this round: the allowance rises above a least value with each node statement the text contains. The VRML 1.0 side should behave the same way so the two loaders agree.

I won't just raise the fixed limit. A larger number would still refuse big exported worlds at some size, and it would let more doubling through. Tying the allowance to written statements scales with the text itself. A USE statement is a statement the author wrote, so forty separators that each USE one atom should load just as forty written-out spheres do. Five levels of doubling write only a handful of statements while drawing 63 spheres, so that world still falls outside.

The test uses the shared FrameRule helper to lower the least to 5000, so small texts can exercise the rule. Forty spheres at about 512 triangles each give 20,480, well past 5000. Both the written-out and the USE-shared versions must load with no error text at all. The doubling world from vrml1worlds::doublingWorld(5, "Sphere { }") must be refused with exactly "VRML 1.0 world refused: each frame would draw more than 8704 triangles" followed by a newline. That checks that the raised allowance is the number reported.